The run-time settings (RunSettings, SettingsFile) live in the shell layer. Disc, editing and browsing code therefore depend on the shell for plain configuration and write raw ini sections and keys themselves. Settings should form their own layer that these parts can depend on without reaching into the shell.

Today the disc lookup header forward-declares shell::RunSettings. AddCdFlow takes and stores a const shell::RunSettings&, and CddbConfigOf reads it. AlbumEditor, AlbumsBrowser and TForm1 also name shell::RunSettings and SettingsFile. Callers write keys such as "Current"/"Genre", "ClipsDir" and "WState" by hand through ini(). The settings type is moving into an albumora::settings namespace. This header only holds references and a declaration, so I keep a forward declaration and change its namespace rather than include the settings header. A full include would couple disc to whatever the settings module pulls in.

Every user has to follow. The AddCdFlow constructor and member, CddbConfigOf, AlbumEditor's references, the browser and the main window all change. CddbConfigOf probably builds the HTTP tail and CDDBP hello from settings.mail through ComposeGreeting, because the settings no longer carry them. The editor and SaveOnClose move to settingsFile.save with a Key. A test should pin down that CddbConfigOf still yields the same protocol, host, ssl and greeting as before, and that the genre, clips folder and window state save to the same ini keys.